The test ListRunnerWritesWhatTheWriterWritesFieldByField builds its SCOPED_TRACE message through an unqualified `testing::Message()`. That name can resolve to the wrong thing, or fail to resolve, if some other `testing` namespace is visible where the test is compiled. The trace should always use GoogleTest's own Message type, so the test builds reliably wherever it sits.

Right now the nested loops over prefix, copies and in_record attach a trace that reads "flags …, prefix …, copies …, in a record …" through `testing::Message()`. That is a relative name, so the compiler looks it up from the current scope outward. If an enclosing namespace, or something a using-directive or header pulls in, declares its own `testing` namespace, the lookup finds that one first. Compilation then fails or ends up somewhere unintended. I'm probably hitting this because a nested `testing` namespace appears somewhere in the project; I still need to check where.

The fix is to write the name as `::testing::Message()`, which always reaches GoogleTest's global namespace. The trace text stays exactly the same, and so do the two write_lists calls being compared. I'm not renaming or moving any namespace, because that would touch much more than one test. I still need to look through the rest of the file for other unqualified `testing::` uses. The test needs no new assertions, and a clean build with unchanged results is enough to confirm the fix.